The emulated USB bus hands out device numbers by incrementing a counter on every plug-in, so after enough re-enumerations it produces numbers above 127. Real USB addresses never go past 127, and a long benchmark run with repeated downloads and re-enumeration pushes the emulated board into numbers no real bus would produce. The bus should keep device numbers within the valid range and wrap around like a real host would, so long runs can continue. The udev record built for each device should also be simpler to read and check against the real format.

Today `plugIn` computes the device number as `++lastDevnum`, with no upper bound. Each re-enumeration plugs the board in again, so the number grows for the life of the bus. The benchmark keeps the same number of requests, 10000 of each way, and keeps its repeated downloads. Past 127 the testbed describes a device at an address no real USB bus can have. The padded `DEVNUM`, the `devnum` attribute and the device node all carry that number, and libusb or its sysfs parsing probably does not expect it.

My fix is to wrap the counter: once `lastDevnum` has reached 127, the next plug-in gets 2, and otherwise it gets the previous number plus one. I restart at 2 rather than 1 because address 1 is probably already used on bus 001, perhaps by the root hub or by how the counter starts; I should confirm what `lastDevnum` starts at. I assign under the existing `devices` lock, as before. Wrapping can reuse a number that was used earlier. That should be harmless only if the earlier node has been detached by then, which I still need to check in the unplug path.

While I am in here I am rewriting `DeviceRecord` as a single `snprintf` into a fixed buffer, instead of gluing string pieces and slicing the vendor and product ids out of a scratch buffer. The node path is now spelled out in the format string, so it must match what `DeviceNode` produces. I will check that, since `plugIn` still uses `DeviceNode` to attach the ioctl handler. The 1024-byte buffer truncates silently, so I need to make sure `BoardDescriptors` output plus the fixed text fits. A test should check that the device number after 127 is 2, and that every field in the record, including the zero-padded numbers and the four-digit hex ids, comes out byte for byte as before.